The main window has no keyboard shortcut for undoing a Modify run. The only way to take back a replacement is to click the Undo button on the Search & Replace tab. We want Ctrl+Z to do the same thing, but only while that tab is showing. On other tabs nothing on screen shows what Ctrl+Z would take back, so there it must do nothing. The same work adds Ctrl+Q to quit from the File menu.

Today Undo on the replace tab can only be triggered by clicking UndoButton. Its enabled state already follows the rules I care about: a Modify run turns it on, Hide List throws it away, and a new search does not bring it back. I plan a small key handler, constructed in TFind next to the other wiring, rather than a QAction shortcut on the button. A plain window-wide shortcut would fire whatever tab is current, and that is exactly what I want to avoid. The handler should act only when PageControl1 is on SearchReplacePage and should go through the same undo path as the button. That way the enable/disable rules stay in one place, and pressing Ctrl+Z with nothing to undo does nothing. It also has to work when focus is in a child widget such as ListView1. While I'm touching keys, I'm giving the Exit action Ctrl+Q.

For the test, I'm folding this into the existing hideListDisablesUndo and renaming it undoKeyAndHideList. First I run a replacement through ModifyAllButton. With FindPage current, Ctrl+Z must leave a.txt as "bar\n". After switching to SearchReplacePage, Ctrl+Z must restore "foo\n" and disable UndoButton. The existing Hide List checks then follow unchanged after a second Modify. I set the active window and focus explicitly so the key event reaches us the same way real typing would.